The test fixture that launches the executable merges extra environment variables with its own inline loop. That duplicates the "later entry overrides earlier one of the same name" rule. It should follow the project's shared rule, so tests and real launches cannot drift apart.

Right now the fixture copies PATH, HOME, LD_LIBRARY_PATH and QT_PLUGIN_PATH from the current environment. It then walks Extra. For each entry it takes the name up to and including '=', erases every existing entry that starts with that prefix, and appends the new one. Keeping the '=' in the prefix stops PATH from matching PATHX. But if an entry has no '=', find returns npos, npos + 1 is zero, and the empty prefix erases the whole environment. I would rather that rule live in one place than be restated here.

So I'll hand the vector and Extra to WithVariables and take back the merged result, moving Environment in to avoid a copy. I still need to check that WithVariables has the same semantics: last entry wins, the matched entry is replaced rather than kept, and the same handling of entries without '='. A test should pin down that an Extra entry replaces an inherited one of the same name. It should also check that a similar but longer name survives, and that a repeated name in Extra keeps only its last value.